Several server match tests make assumptions that do not hold and give weak or wrong signals. The bidding test sets bid amounts on the test player helper instead of placing the bid over the wire. The idle-timeout test assumes every spawned card is a penalty. The chat test starts chatting as soon as a game is found, before both sides have actually started. The leaderboard test expects the winner on top, ignoring a 1200-rated player who lost. The tests should follow the real protocol flow, check penalty cards precisely, and check the real top of the leaderboard.

Today the bidding edge-case test sets `a.bid = 5000` and `b.bid = 0` on the `MatchPlayer` helpers and sends `GameRandomRequest` from both. It then relies on the helper to submit the bid at some point and waits for a `ServerSystemMessage`. The refusal we care about, `NotEnoughGold`, is a reaction to one particular `GamePlayerPlaceBid` packet. Hiding that packet inside the helper makes it unclear what the server actually received. I'd rather wait for `GameFound` on player a and then send `GamePlayerPlaceBid` carrying the found match id and 5000 myself. That way the test names the exact message that should be refused. It also stops depending on how the helper's bid field is consumed, which probably matters to other tests as well.

The chat test sets both bids to 0, waits for `GameFound` on both clients, and then chats using that id. It should instead run the match up to a real start. I'll pump both players until each has `started` set, with a 3-second deadline, and assert that both started. Then I'll take the match id from `a.started->id`. After that nobody acts and the turn timer drives the match, so the chat traffic is the only thing the test provokes. All the existing checks remain in place. These are the wrong-match id, the 201-character message, the control character, the blank text, and the six hellos of which only five are relayed, each with pid "t1". They just use `match_id` instead of `found->value.id`. One edge to keep in mind: if the deadline passes, the test must fail at the assertion rather than go on to chat with a null `started`.

The idle-timeout test loops over every `SpawnCard` mutation and asserts that its id is "Penalty". That is fragile. Any other card spawned during the match would fail the test even though penalties work fine, and the match can plausibly spawn other cards. I'll filter inside the `if` initializer so that only spawns whose `data.id` is "Penalty" are counted. That makes the assertion narrower in one way, so I'll strengthen it in another. Besides `from` being `Location::Void`, each penalty must carry attack -3. The count check stays at four or more, which is two per round over at least two rounds.

The surrender/leaderboard test expects `board->value[0]` to be "Name w1" at 1024. The setup includes a 1200-rated player who loses. After losing that player sits at 1176, which is still above any winner, so the old expectation was simply wrong about who leads. The correct order is l1 at 1176, then w1 at 1024, then w0 at 1016, with the untouched 1000s below them.

I'll assert at least three entries before indexing. Then I'll compare whole `common::LeaderBoardEntry` values, each with rank, name and rating, rather than pulling fields out with `std::get`. Comparing whole entries also pins the zero-based rank the server reports. That relies on the entry type being comparable with `==`, which still needs checking.

What these tests should pin down, then, is the following. The server refuses an explicit over-budget bid with `NotEnoughGold`. Chat is relayed and limited only within a match that has actually started. Penalty spawns come from the void with attack -3. The leaderboard reflects the real ratings after a surrender, including a loser who remains on top.